Several messages from the voice-bank settings dialog still show in Japanese when the app runs in English. Among them are the dialog title, the unexpected-error notice, the warning about deleting entries, and the prompt to rebuild frequency tables for several selected recordings. English users cannot understand these prompts and need them translated.

The `catalogue()` function lists the LogicText source strings that the translation tooling picks up through `QT_TRANSLATE_NOOP`. The voice-bank section only holds frequency-table messages for a single named recording ("「%1」の周波数表を再作成します。") and for the update results. The dialog's other strings are missing: its title 原音設定, the 予期しないエラー notice, the two delete confirmations, and the bulk-rebuild prompt with a count placeholder. Because they are not in the catalogue, they probably never reach the translation file and so fall back to Japanese. I'll add them here under the existing voice-bank comment, widening that comment to say it covers the settings dialog as well. That fits better than scattering `tr()` calls, because this table is clearly where LogicText strings are gathered. The call sites probably still need a check that they look up the exact same source text.

The English translation catalogue also needs entries. The test should check that the count form comes out as "Makes the frequency tables of the 3 selected recordings again." so that %1 substitution is confirmed to work after translation.